When a selected package is copied to the program folder and some copies fail, the tree never refreshes, nothing records which files were or were not copied, and "open folder" fails silently. Each copy should be logged, and the tree should reload.

Today CopiaArquivos walks files.find(sourceMask), skips folders and calls copyFile for each entry, returning false at the first failure. The caller only gets that single bool, so CopiaSelecionadoPara can show success or nothing. If an earlier file was copied before a later one failed, the program folder has changed, but the caller cannot tell. It also cannot log each source and target. I could make CopiaArquivos return a list of results, but an optional callback with a default empty value keeps the bool contract and leaves other callers unchanged. The callback is invoked after every copy attempt, including the failing one, before the early return.

The header needs <functional> for the std::function alias. In the form, I track whether any copy succeeded. If one did, I reload from the stored server folder and reselect the node by its text. The success box still depends only on the overall result. Tests should pin down that the callback sees the failing copy and nothing after it, that it is never called when the mask matches nothing, and that folders are skipped without a call.